Our library classes sit in the global namespace, so their names can collide with other code, and the accessor for a failure message is called Problem() in some classes. That name clashes with test structs named Problem and reads inconsistently. I want ScanBackgrounds in the project namespace with the accessor renamed to Error(), while existing callers that use the plain class name keep compiling.

ScanBackgrounds is declared at global scope and keeps its last failure in `_problem`, which it exposes as Problem(). The comments on ReadList and SetPooled point readers to Problem(). The same pattern exists in InputOutputGuard and LogoExport, and those are moving into `corvantis` at the same time. Tests already declare a local `struct Problem`, and in tests like the GeneAnnotation one, `genes.Problem()` sits next to that struct's `problem.message`, which reads poorly. So I am renaming the accessor and its member to Error() and `_error`, and fixing the doc comments to match.

I wrap the class and its forward declaration of BackgroundModel in `namespace corvantis`. After the namespace I add `using corvantis::ScanBackgrounds;` so callers outside it don't all have to change at once. That avoids a big cross-file edit. The forward declaration of BackgroundModel now names corvantis::BackgroundModel, so I still need to confirm that BackgroundModel itself is declared in that namespace. Every call to Problem() on this class has to become Error(), including the ReadList assertions in the ScanBackgrounds tests. Those tests should keep pinning down that a refused list's message starts with the expected reason.